Column titles in the log grid's header are centred, so a title wider than its column is clipped on both sides and its beginning cannot be read. There is also no way to see the full title. Titles should be left-aligned so that their start stays visible, and hovering over a column header should show the full title.

Today LogGrid sets the horizontal header's default alignment to Qt::AlignCenter. LogGridModel::headerData answers Qt::TextAlignmentRole only for the vertical orientation, where it returns left plus vertical-centre. For the horizontal header it falls through to QAbstractProxyModel::headerData. When a title is wider than its column, centring cuts off both ends, and the first words are usually the part that identifies the column. No tooltip role is handled, so the clipped text cannot be recovered short of widening the column.

I'll switch the header's default alignment to left plus vertical-centre. I'll also drop the orientation check on the alignment role, so both headers return the same value and the model does not fight the view's default. For Qt::ToolTipRole on the horizontal header I'll return the same cell that DisplayRole uses, table_->getCell(section + 1, 0), so hovering shows the full title. The vertical header is left without a tooltip. A test should check that horizontal headers report a left-aligned TextAlignmentRole and that ToolTipRole matches DisplayRole for every column.